The tie-breaker and the standings code each have their own copy of "keep the teams with the best value", and the copies differ in detail. I want one shared behaviour so that every caller picks the best-valued teams the same way and later fixes reach all of them.

Right now there are three copies of this logic. TieBreaker::apply collects the values and takes std::max_element of them. That works for any sign, but it would dereference end() if the group were empty. TieBreaker::headToHead and leaders seed the best value with 0.0 and filter with copy_if, which is only correct because percentages are never negative. If anyone reused that pattern for a value that can go below zero, every team would be dropped.

I'll put a small template in the shared header. It takes the group and a value callable. It computes each value once and starts the best value from the first one, not from 0.0. Then it keeps the teams whose value equals the best, in the group's order. An empty group just returns an empty vector. I keep exact equality, as before, so ties behave the same. I'd rather not copy the apply version, because of the empty-group case.

Each caller becomes a one-line lambda. The header gains <algorithm> for std::max. The other files probably already include this header, but that needs a check.

Tests should cover:
- all-negative values
- an empty group
- several tied teams coming back in their original order